When a justify word (LJ, LI or J) is run from a command file with RE, it should take its staves and proceed without asking about the box, as a script cannot be expected to answer prompts. The crowded-lines test still feeds a "Y" answer in the RE case, so it does not check this. It should, and its description should name the 41-key line alongside the five- and nine-key lines.

The test walks each case (five, nine and 41 keys, several ranges, each justify word), both piped and via RE. After the justify word and its "1 1" staves it always appends "Y" for the box question. If a command file's justify word should not ask, that trailing "Y" in the RE run would be read as the next command rather than an answer, and the test as written probably no longer matches the intended behaviour. The code that does the asking is elsewhere and I still need to check that it skips the prompt only when reading from a command file.

I keep the word and staves shared and push "Y" only when from_file is false, so the piped run still exercises the interactive prompt while the RE run shows that no answer is needed. A separate list of expected lines per mode would duplicate too much. I add a one-line comment on why RE differs, and fix the header comment: it still says "twenty (nine) beats" and names only five- and nine-key lines, though the cases also cover 41 keys, so it should say every beat is counted. The existing checks (nothing past the staff's end, order kept, the staff named when rooms can't hold) then apply to both modes.